The Admin class's header exposes its internals. Protected members hold the shared services and the host's handler, and a forward-declared bookkeeping struct is also visible. Anyone deriving from Admin can reach the shared services directly, and any change to that state forces every includer to rebuild. The private state should move out of the public header, and Admin should not be copyable.

Right now Admin carries m_sharedApp, m_sharedData, m_handler, m_sharedThreadPool, m_sharedShareMem and m_sharedChannelMgr as protected members. The set-up components live in a separately declared ComponentBook behind m_components, whose records map loadOne searches. I plan to fold all of this into a single private State struct. It is declared in the header, defined in src/, and held through m_state. loadOne then takes a State reference and looks up s.components. If the component is unknown, it hands setupComponent the shared services from State. The rule stays the same: a known component whose init() failed is refused. Since loadOne no longer needs component_setup.h or bridge.h directly, its includes switch to core/admin_state.h.

Admin owns a raw State pointer, so a copy would share it and free it twice. I am deleting the copy constructor and copy assignment. Every other use of the old members needs a look: the constructor, the destructor, init, abortThreadAndChannel and isManaged, plus any subclass that touched the protected fields. A test should check that loading the same module twice leaves it initialised only once. It should also check that a module whose init() failed stays out on the second try.